The test helper that launches the program can only set the executable, its arguments and the working directory. Some robustness tests need to start the program with extra environment variables, such as settings that make allocations fail. Let the test runner pass "NAME=value" entries into the child's environment, while existing callers keep working unchanged.

Right now `run_program` builds a shell command that changes into `cwd` and then does `exec` on the quoted executable and its arguments. Stdout and stderr go to files in a temporary capture directory, and stdin comes from /dev/null. There is no way to add anything to the child's environment. I could call setenv in the test process before `std::system`, but that would leak state between tests and need cleanup. The simpler route is to put `env` between `exec` and the executable and pass each entry through `quote`, the same way as the arguments. The variables then reach only that one child, and values with spaces or quotes stay intact.

When the list is empty, the command becomes `exec env` followed by the executable. That runs the program with the inherited environment, so existing behaviour stays the same. I am giving the header declaration a default of `{}` so existing callers compile without edits. `env` also does a PATH lookup when the executable name has no slash, which plain `exec` did as well. A test should check that a variable actually arrives in the child and that an exit status still comes back through `env` correctly.